The deterministic math functions now have forms that work on several lanes at once: a four-wide sine and a paired arc cosine. Key blending is starting to use them to evaluate two keys together. Recorded poses must keep exactly the bits they were computed with. Today nothing checks that a lane's result is independent of what sits in the other lanes. It is also unchecked whether a lane's result matches the one-at-a-time function. Tests should pin this down across the whole input range, including the special values, so a silent bit drift cannot slip into animation playback.

The same-bits tests compare the single-value functions against a reference. The per-value check in Mismatches already compares sin, cos and tan against reference::sin, reference::cos and reference::tan. It runs over dense and random sweeps, and the sweeps include the 0.0001 .. 3.1416 range. The batched functions, detmath::sin4 and detmath::acos2, have no coverage of their own. The paired squad path for keys depends on them, probably through l3dSquadAtPair. A lane that leaks state from its neighbour would change recorded poses, and only in some frames. That kind of fault is hard to trace later, so the tests have to catch it.

For sine, I reuse the existing per-value hook rather than writing a new sweep, so every x already visited also runs through sin4. I fill the four lanes with x, its negation, its neighbour toward zero, and one more value. That last value is x*0.25 in one call and x*4 in a second call, so the lanes may or may not share a range-reduction path. Each lane must give the same bits as reference::sin. The failure report and its cap of five stay as they are. Folding the result into `same` means a sin4 mismatch is reported through the existing message.

Arc cosine gets its own test, and it compares acos2 against detmath::acos, not against the reference. What matters here is that pairing changes nothing. As I understand acos2, it evaluates the series for both lanes together only in the band near 1, from about 0.85 up. Elsewhere it goes one lane at a time. So I walk every float from 0.85 to 1 beside its neighbour, where both lanes take the joint path. I also pair 0.5 with each of them to mix the two paths. The rest of 0 .. 1 is swept in steps of 101 bit patterns, each value paired with 0.99 and also with its own negation.

The edge cases go in both lane orders, paired with 0.95. They are ±0, ±1, the float just above 1, 2, NaN, infinity and the smallest denormal. Out-of-domain inputs must come out bit-identical too, NaN included. A helper lambda counts mismatches, reports the first five with hexfloat values and names the partner lane. The test ends by expecting a count of zero. The new loops need std::numeric_limits and std::nextafter, so the includes there still need a look.